The C++ sources in this project don't share one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short bodies are crammed onto one line. Some lines run well past a reasonable width. Include groups are ordered differently from file to file, and in places not even alphabetically. This makes reviews noisy and blame history harder to read. I want the lock, log, export and save-file sources, plus the main window source, brought to one consistent style. Behaviour must not change: the same code, the same messages, only the formatting.

Right now TableLock and its neighbours mix styles. The destructor is a one-liner, `~TableLock() { unlock(); }`. The move constructor, move assignment, `lock`, `unlock` and `isHeldElsewhere` all put their opening brace on the next line. The "in use by another program" translate call runs as one very long line. The includes start with the project header "PlainFile.h", then the Qt headers, then the C and POSIX headers. ByteLog, SaveBesideFile and TextExport have the same kinds of drift. TFCOMM lists `<QStyle>` before `<QLineEdit>` and "TableLock.h" before "TFCOMM.h".

I'll apply one convention everywhere rather than hand-picking per file. It is:
- Attached braces.
- Every non-empty function body expanded onto its own lines, while empty constructor bodies become `{}`.
- Long expressions wrapped at a column limit, with continuation lines aligned to the open parenthesis or broken after the `=` or `+`.
- Includes in groups. In TableLock and SaveBesideFile that means system headers first, then Qt and standard headers, then project headers last. Within each group, order is case-sensitive, which is why "TFCOMM.h" sorts ahead of "TableLock.h".

The order of `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` stays the same; only their position and the group breaks move. The main risk is include order. Moving "PlainFile.h" after the standard headers could expose a header that was relying on something included before it, so each file has to be rebuilt. Nothing else should move. The `EWOULDBLOCK` branch, the `fail` lambda, the translation context "TableLock" and the exact message strings must stay byte-for-byte identical. Translations depend on those strings, so I'll check that wrapping the `translate(...).arg(name)` call doesn't split the literal.

No new test is needed, since nothing observable changes. The existing build and tests should pass unchanged. The check worth keeping is that the formatter makes no further edits on a second run. That catches files that still drift.